The detail sets of a receipt (items, payment lines, exchange payments, finance lines, customer tax id, first finalizer and its back-office entity) live in the receipt cursor's header. Pieces that only handle a receipt then have to depend on the cursor. Those details should sit beside the receipt's own data, so any piece can use them without the cursor.

Today DetalhesCupom is declared in the cursor header, next to montarConsultaCursor, cursorDeUmaLoja and CursorCupons. The driver is being reorganised around a QuadroPassos that holds registered steps. Those steps receive a CupomEmCurso, and the sales installation reads c.detalhes.itens from it. Anything that carries a receipt's details therefore has to pull in the whole cursor header. The struct only describes one receipt, so it belongs in the receipt header with CupomFrente. I am moving it unchanged rather than creating a separate header, because it is small and always travels with the receipt.

The struct holds QList<QSqlRecord> members, so the receipt header now needs QList and QSqlRecord, which it did not include before. I also update the opening comment. The cursor header still uses the type and probably already includes the receipt header; I need to check that. No behaviour changes, so the build is the check: the new step code and the cursor should both compile against the moved type.